Saving several related settings today takes one save per value, each a separate write. If the store fails partway through, some values are saved and others are not, which leaves the application's settings inconsistent. Related values should be saved together: either all of them land, or none do and an error is raised. Separately, when a settings file is something no reader can use (a pipe, a device, an oversized file), the store should not hang on it, read it, or overwrite it. Callers need a way to find out why settings are unusable.

Right now SettingsStore has a pure virtual saveSetting that stores one value under application, section and key, and raises PathFileAccess (75) when the store cannot be written. IniSettingsStore already writes a new file beside the old one and swaps it in only once it is written whole. That makes a single save atomic, but a group of values is still several independent writes. A failure halfway leaves the file holding a mix of old and new values. I want the atomic unit to be the batch. So the virtual becomes saveSettings, which takes the application and a list of section/key/value entries. I add a small struct to carry each entry. saveSetting stays as a non-virtual convenience that passes a one-element list, so existing callers keep working and implementations override only one method.

The second problem is the file itself. If the INI path is a FIFO, a device, or a file past the size cap readers use, opening it can block, and reading it is pointless. Replacing it on save would silently discard whatever the user put there. I give the store a refusal(application) query that returns a reason when the settings cannot be used, and nothing otherwise. The base class defaults to nothing, so other implementations are unaffected. For IniSettingsStore, refused settings read as their defaults and every save raises.

Other implementations and test doubles of SettingsStore probably override saveSetting and will need to switch to saveSettings. Tests should check that a batch lands whole, that a failed batch leaves the old file untouched, that a single saveSetting still works, and that a pipe or an oversized file gives a refusal reason. They should also check that such a file does not block and is not replaced, and that it reads back as defaults.